Several engine files each carry their own hand-written UTF-8 encoder, and the copies already differ: the start filter's version stops at three bytes, while the string-append helper handles four. I want one encoder that every file uses, so these copies cannot drift apart further.

The start filter has a file-local encode_utf8(char32_t, unsigned char*) that writes one, two or three bytes and returns the count. Anything at 0x800 or above goes down the three-byte path. That only works because, as the file's header comment says, code points from U+10000 up are always treated as candidates, so they probably never reach the encoder. Elsewhere, append_utf8 spells out all four cases inline and pushes the bytes onto a std::string. I'll move a single encode_utf8 with the same signature into a shared engine header. It needs a four-byte branch so that append_utf8 can become a thin wrapper: a 4-byte buffer plus out.append with the returned length. I prefer keeping the raw-buffer form over the string-append form, because the start filter works with byte arrays.

For every value below 0x10000, the bytes must be exactly what the old start-filter encoder produced. I still need to check that no buffer in the start filter is sized for three bytes while the code point it receives could be supplementary. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check each byte and each length. It should also confirm that the stop bytes the start filter produces for a few patterns are unchanged.